The help popup test re-activates its opener window with a bare activation request and then waits for it, unlike other UI tests that raise the window first. The opener may not come forward, so the test may fail for reasons unrelated to the popup's closing behaviour. All tests should bring windows forward in one consistent way.

Today the AppGroupHelpWC test calls opener.activateWindow() and then QTest::qWaitForWindowActive with a 10000 ms limit, once before the loop and again in each of the three presses. Another test file has a local activate() that first calls raise(), then activateWindow(), then waits. I think the missing raise is the likely weak point: some window managers probably ignore an activation request for a window that sits behind the popup, and the wait then times out. Copying that three-line helper into every test would spread duplicates, so I'm moving it into a shared support header, WindowActivation.h, as activateAndWait(). The help test, the Spotlight test and the main-window/preferences tests then all call it.

The popup's own wait on help.window() stays as it is, because the popup is expected to take focus by itself. What the test still has to pin down is unchanged. On each of the three presses, activating the opener hides the help window right away. After the clock advances by kResignDelaySeconds, help.visible() is false. The test should also fail loudly through ASSERT_TRUE if activation itself does not succeed.